The pie program's tests only ever feed it radii written as plain decimals with three places, so two behaviours go unchecked. One is how radii are read: the program takes whatever "%lf" accepts, including hex floats, exponents and infinity. Tokens that "%lf" takes only in part, and the input that follows them, are also untested. The other is what happens when many areas differ only in their last bits. Both should be covered so a rewrite of the reading or the area arithmetic cannot change the output unnoticed.

Today the Pie tests check empty and short input by hand, and MatchesLiteralModel runs 40 seeded rounds against a literal model. In those rounds every radius is printed with snprintf as an integer part and three decimals, up to 10000.000 or 3.000, sometimes negative. That exercises the arithmetic on well-spread values. It never shows how the program reads radii, and almost never produces areas close enough together that rounding or summation order could change the answer.

For reading I want a fixed test rather than randomness, because the interesting inputs are specific. Hex floats in both cases, "1e1" and "INF" should all convert. Some tokens are consumed only in part. "infinitx" takes the word and the x and yields no radius. "-." converts nothing, "nax" is another partial token, and "1.5e" reads as 1.5. After each of these I want to see where the next case starts reading, so the expected output pins down what is consumed as well as what is stored. A squared negative radius such as -0X.8P2 should give the same area as 2. I chain eleven small cases into one input so each failure's effect on the following case is visible.

For near-equal areas I extend the random test instead of writing a new one, so the literal model still supplies the expected answer. About 15% of cases become "close": 256 to 600 radii, each "1.00000000000000" followed by one random digit. Those cases skip the ordinary radius loop. The extra draws shift the rng stream for later cases under seed 26, which is acceptable because expected values come from the model.